Stereo samples miss out on the 256-bit mixing path. When a processor has AVX2, mono voices with steady gains are mixed eight frames at a time, but stereo voices with steady gains still go through the four-lane loop only. Stereo voices should get the same wide path wherever the processor supports it, and their output must match the reference renderer as closely as the mono path does. The existing on/off switch and availability check should cover mono and stereo together, so the comparison tests can run every format with wide lanes both allowed and disallowed.

In `MVoice::renderFramesOf` the flag `wideLanes` is `Channels == 1 && WideMonoMix::available()`. Only the mono branch reads it. With steady gains, that branch builds a `WideMonoMix::Chunk` and lets the AVX2 code handle as many frames as it can. The stereo branch never sees the flag. It interpolates two frames per `__m128` in `twoSamples`, with left and right of each frame side by side, and there is also a per-frame path built on `loadStereoFrames`. Stereo voices therefore never use the wider registers, even on machines where mono voices do.

I want a stereo counterpart, `WideStereoMix::mix`, that takes the same kind of chunk and returns the index it stopped at. The four-lane code then finishes the rest. This works the way the mono call does: it assigns `k` before the narrower loop runs. I still need to check that the stereo loops start from `k` and not from zero, or frames would be mixed twice. The argument list can stay the same for mono and stereo: frames, fractions, levels, length, the two outputs, the mix flags, and gains with `frameScale` already folded in. The kernel code and `std::is_same_v<Sample, int16_t>` pick the instantiation. That suggests one chunk type and one availability/allow switch, `WideLanes`, instead of hanging stereo off `WideMonoMix`'s names. Once that exists, `wideLanes` no longer needs the `Channels == 1` guard.

The kernel choice is now written out in three places: a template `interpolate<Kernel, T>` in this file, another one for `__m256` in the wide mono file, and the `switch` in `InterpolationKernels::apply`. A stereo wide file would add a fourth. I'll move one `interpolate<Kernel>` template into the interpolation kernels header, with a `static_assert` on the three valid codes, and call it from the SSE lanes, the scalar `interpolateOne`, `apply`, and the wide files. Here the type is deduced from the arguments, so the call sites drop the explicit `float` or `Lanes`. The wide files still have to compile those kernels with the AVX2 target. The pragma block that wraps the header include, and the CPU detection, probably belong in a shared wide-kernels header so the mono and stereo files use the same setup. That is a larger move than only adding the stereo file, but otherwise the target handling would be copied.

There are some edge cases. A fraction of exactly zero must read `y0` alone, as the SSE code does with `onFrame`. The wide stereo code has to keep that per channel, or whole-frame positions would differ from the reference. For int16 samples, the frames are whole numbers and the scale lives in the gains, so `frameScale` has to reach the wide call just as it does for mono. When `leftSounds` or `rightSounds` is false, the `mixLeft`/`mixRight` flags still need to be passed correctly. The wide path runs only when gains are steady. Per-frame gains keep using the existing code.

Outside this file, the tests switch from `WideMonoMix::allow`/`available` to `WideLanes::allow`/`available`. Any other callers of the old names probably need the same rename, and the build needs the new source file added.

The comparison test should render stereo scenarios with both float and int16 samples under each interpolation kernel, with wide lanes allowed and disallowed, and check the fast output against the reference within the existing tolerance. It should cover chunk lengths that are not a multiple of the wide step, so the hand-off at `k` is exercised, and positions that land exactly on frames. When AVX2 is missing the test breaks out as it already does, and it restores `allow(true)` at the end.